Opening a picture's pixels and starting a bitmap copy still go through Qt. Paths come in as Qt-flavoured names, errors come back as QString, and support for pictures other than bitmaps is built into the opening code. The command-line side is moving to plain byte paths and std::string messages, so every caller has to convert back and forth. I want these file operations to take ordinary paths, return plain-string errors, and get any extra picture formats from the caller. The refusal wording and the behaviour on odd or changing inputs must stay exactly as they are now.

Today the file-reading tests call OpenPicturePixelsFile and BitmapCopy::StartFile, and compare their errors with toStdString(). That tells me the pixel and copy results still carry QString errors and that the opener decides for itself how to handle non-bitmap formats. Meanwhile the CLI is dropping its QString include and its Qt file-name helpers, and its streams now carry an otherFormats member. The Qt dependency has to come out of the opening path itself, not get wrapped once more at each caller.

My plan is to make OpenPicturePixels take a std::string path, the PixelsFor purpose, and a lookup for the formats it cannot read on its own. Its error becomes a std::string. BitmapCopy::Start takes the file handle and an output path, and its error is a plain string too. Qt's format support then lives in one place, QtPictureFormatsLookup, which the tests, the pixel-path fixture and the fuzz harness pass in explicitly. I could keep a Qt overload alongside, but that would leave two entry points that could drift apart in wording. Passing the lookup in keeps the bitmap-only core free of Qt while behaving the same when Qt is supplied.

LoadPicture and LoadPictureFile still return a QString error, so any test that compares one of them with the pixel opener has to convert only that side, as the pixel-path and fuzz checks do. Callers that hold a QString path need the right byte form. The pixel-path fixture uses QFile::encodeName in one place and toStdString in another, and I probably want to look at whether those two should match for names that are not ASCII.

The tests must still pin down two things. First, an endless device is refused from its first bytes with "the file is not a picture that Zarventa can open", and both loading and opening the pixels use those exact words. Second, if the input is truncated to 1000 bytes after it is opened for copying, BitmapCopy::Start returns no copy, sets inputFailed, and reports "the file cannot be read: it changed while it was read". The existing output must stay byte-for-byte what it was before. While I am in the includes, I will also put them back in order.